After a successful login, the program shows a message that the main window is not yet part of this version and then quits. Instead, the main window should open once the login succeeds and run until it is closed. The program's exit code should come from that window.

Today main hands ProgrammStarten a lambda that runs TformAnmeldung with the first command-line argument. After a successful login, ProgrammStarten shows an information message, closes the databases and returns 0. The startup sequence can only be configured through the login callback, so it has no way to open a main window. I want ProgrammStarten to take a second callback that runs the main window with the data module and returns its result. That keeps the startup logic testable without a real window, the same way the login already is. In main I bind the login lambda to a named LoginAusfuehren. That lets me pass it to ProgrammStarten and also capture it in the main-window callback, since HauptfensterAusfuehren probably needs it to log in again. I include TformHauptForm.h for that.

The existing tests now have to pass a main-window callback as well. For the paths that end early (second instance, unusable data directory, cancelled login), that callback should fail if it is ever called. A new test should check that after a login it runs exactly once, that its return value becomes the program's exit code, and that no message is shown. Closing the databases used to happen right here. I still need to check whether that now happens inside the main-window path.